Settings loading needs to handle the stored PasswordWaitUntil entry the same strict way it handles the other Velmora profile values. A whole number of seconds, such as 1700000000, should load as that exact time. Anything that is not plain seconds, such as "1e3", should load as no wait rather than a guess. A corrupted or hand-edited profile then cannot turn into an unintended wait time.

LoadSettings already treats values outside their allowed lists as defaults. A non-number MyDiaryType reads as 0, and DaylightSavingTime and Sounds are on for any non-zero value. The settings test covers all of this, but not the stored PasswordWaitUntil time, so nothing says how a malformed entry reads. A lenient integer parse would turn "1e3" into 1, and a floating parse would turn it into 1000. Neither is what was stored, so I want the entry read strictly as whole seconds, with anything else treated as none. I still need to check what LoadSettings does with this entry today and make the parse reject trailing or non-digit text.

In the test, I write "1e3" alongside the other bad values before the first load, with a note that it is not seconds and reads as none. In the second round I write "1700000000" and add s.PasswordWaitUntil to the compared tuple, expecting exactly 1700000000. Epoch-sized values should survive, and the field type needs a look for times past the 32-bit range. SaveSettings probably should write it back unchanged. Separately, the dialog test now seeds DaylightSavingTime and checks that closing the window keeps it true.